When a selected address book cannot be read from the Google contacts feed and the cache is empty, the contacts storage retries the read about every second. That hammers the feed for a book it keeps refusing, and nothing in the log explains what is going on. Retries after a failure should back off to about a minute. Each failed read should also log when the next try will happen, so someone reading the transport log can see the failure and the wait that follows.

Going by the comment I am about to write, when a book read fails and the cache holds no rows, the storage re-arms its refresh with a short delay, about a second, so a feed that keeps refusing gets hit again and again. Probably the refresh timer is simply re-armed with whatever interval it uses while the cache is empty, and a failure is treated the same as "nothing loaded yet". The fix is to count failed loads in a row and start the retry delay at a first-retry value of one minute. I would rather tie the delay to that count than just raise the empty-cache interval, because the normal first load with an empty cache should stay quick. Only failures should slow it down.

The storage needs to expose a few things to tests: whether a refresh is armed, the current delay in milliseconds, the failure count, and the first-retry constant. On failure it logs a line under the "qv.transports" category that includes "next try in 60 s". After a successful load the count should probably go back to zero, and the backoff may grow after further failures. That growth still needs deciding, but this test only pins the first step.

The test sets up a feed with one group and one contact where the first request fails ("fail_start": 1), and turns on the cache with "Friends" selected. It captures the log, connects, and waits up to 20 seconds for a refresh to be armed. It then checks one failure in a row, a delay equal to FirstRetryMs, and the log text. The threads are stopped inside the scope, and the storage factory is reset to nullptr afterwards, the same way the previous test does it.